Some host routines, such as the customer's blocked-SIF list and the load's agent and remarks concatenations, return text that depends only on their arguments. Today they re-run their lookup query on every call, even for the same arguments within a single statement. When a statement calls one of them per row, that repeated work adds up. Within one statement, a routine should compute its result once per distinct set of arguments.

Today every routine is a RoutineBody. It takes the context, the session and the args, and writes its own result through resultText. The registration binding keeps only the session, the body and the name, so the caller has no hook for remembering a result. SIF_BLOQUEADO, CONCATENA_AGENTE and CONCATENA_OBSERVACAO_TODAS all query again on every call. I could add a memo inside each body, but that repeats the same logic three times. Instead I give RoutineSpec a second, optional kind of body, a function from the handle and args to a QString, with `body` left as nullptr. That lets callRoutine memoize centrally, keyed by name, argCount and args, in a memo on the session that is scoped to the running statement. An empty text still means NULL, which keeps the current resultText behaviour. The binding now stores the whole RoutineSpec.

The pending-items code had its own per-line cache of refused SIFs. I replace it with a GROUP_CONCAT subquery in the statement and parse the list with refusedSifs. This handles NULL and empty lists through SkipEmptyParts. Tests should pin down three things: repeated calls in one statement give the same text, a new statement sees changed data, and the planned failure still fires before the memo is consulted.